Several driver test fixtures each repeat the same steps to get a private configuration store. Each one points XDG_DATA_HOME at a temp folder so the user's own store can't interfere. Each registers the config server, writes store.xml, sets IVI_CONFIG_STORE, and then unsets both variables in TearDown. That copy-pasted environment handling is easy to get wrong, for example by forgetting an unset. The ResourceName fixture should get an isolated store the same way the other fixtures do, with no hand-written setup or cleanup.

Right now ResourceName::SetUp sets XDG_DATA_HOME to folder_, calls CallServerExport("DllRegisterServer"), and writes kStore to store.xml. It then exports that path as IVI_CONFIG_STORE and keeps the path in storePath_ so RemoveStore can delete it. TearDown unsets both variables. ConfigurationTest does almost exactly the same thing. That duplication is why I'm moving both fixtures onto one helper, configserver_test::DriverStore. It owns the temp folder and sets up the store for the test's lifetime. It exposes RegisterServer(), Use(content), path() and folder(). Tying this to the member's lifetime, rather than to a TearDown that each fixture has to remember, keeps the cleanup in one place. The helper's destructor and its ordering relative to DriverTest::TearDown still need a look.

For ResourceName, the fixture holds a single store_ member. RemoveStore deletes store_.path(), and the stdlib include goes away because there is no more setenv. ConfigurationTest keeps a folder_ reference into store_.folder(), probably for other tests that write files there. Tests should pin down a few things. A store removed mid-test really is gone from the configured path. Repeated Use calls replace the content. The environment variables are no longer set once a test ends.